The parameterised rule tests check only one or two selections for each solitaire family, and some families have no rows at all. Family 75's row-or-column geometry, family 47's limit to the first 21 places, and family 57's two-card limit are barely pinned down. Families 16, 25, 26 and 41 are not tested. I want the table to cover each family's boundaries: right versus wrong pairs, too many cards, partial selections that stay valid, and positions just inside or outside the allowed places. Then a later change to the rule code cannot quietly shift any outcome.

The suite builds its cases from RuleRow entries. Each entry holds a family number, a second numeric parameter (1 for most families, 13 for the default-family rows), a layout string, a selection, and the expected outcome: Complete, Valid or Invalid. Family 75 has three rows today: a king alone on kGrid, a pair that is not aligned on kGrid, and a pair at places 1 and 5. Family 47 has one wrong pair and one right pair. Family 57 has a complete pair and a single card. Outside family 7, nothing checks that a third card is refused, or how the place-based rules behave near their edges.

The risk is in the geometry rules. I read family 75 as needing the two cards to sit in a row or column among the 21 places, so I want a pair that is adjacent but aligned neither way: places 3 and 4 should be Invalid. A short column, places 4 and 9, should be Complete. A pair far apart, places 1 and 19, should also be Complete. Three cards should never reach Complete, but that is not the same as illegal, so I expect Valid there. For family 47 the comment should say both cards must be among the first 21. Places 19 and 21 should succeed. Places 20 and 22 are the same distance apart but cross the limit, so they should be Invalid. I also add a pair that is two apart with different ranks.

I could write a separate fixture for each family. The existing table already carries layout, selection and outcome, though, and I can build layouts inline with dashes for empty places. Adding rows keeps every family in the same form. I keep the comments next to each group short so the rule each row encodes is clear.

For the families with no tests: 16 and 25 take exactly two cards of a rank. A right pair should be Complete, a mismatched pair Invalid, three of a rank Invalid, and a single card Valid. Family 26 follows family 17's rule: two number cards summing to 11 (9C with 2H), or jack, queen and king together. Mixing a face with a number card should be Invalid, as should adding a third card to a complete number pair. Family 41 is the subtlest: exactly one court card with number cards whose total equals its face value, jack 11, queen 12, king 13. Ace counts as one, so KH with 9, 3 and an ace is 13 and Complete. Two faces should be Invalid. Partial sums should stay Valid, both when they are short of the face (queen with 5 and 5 makes ten) and when no face is chosen yet.

I make no changes outside the test file. If any new row fails, that failure is the point. I then need to check whether the rule code or my reading of the family is wrong, rather than change the expectation to make it pass. The default-family rows for attribute 41 and family 7 stay as they are.